The MQTT port 1883 and the connection timing defaults (keep-alive, minimum keep-alive, offline interval) are typed out separately in several places: main, the client header, the settings reader and the meter board. They can drift apart without anyone noticing. The program should take each of these defaults from one shared place so they always agree.

In main I build the QMQTT::Client with QHostAddress::LocalHost and a literal 1883. The Client constructor's default port is also a literal 1883. The settings reader falls back to the string "1883". The keep-alive values 300 and 5 are repeated in the client's private state and in ConnectionOptions, and MeterBoard keeps its own 10000 ms offline interval. If one copy ever changes and another doesn't, the port the window starts with no longer matches the one the settings dialog offers. I'll add a small base/defaults.h that holds these values and have every site read from it. In main the port argument becomes Defaults::kMqttPort.

While I'm in there, DeviceEntry and shownDeviceName move out of settingsfile into config/deviceentry. That way MeterBoard can include deviceentry instead of pulling in all of settingsfile. Any other users of those two still need checking so their includes resolve. Behaviour doesn't change, so existing tests should pass untouched. A test could still check that the settings fallback port string equals QString::number(Defaults::kMqttPort).